The return expression in PedalChain::HighGainBranch is split across two lines, breaking the three-band sum mid-expression. It should read as one line so the mix of the three filter bands can be seen and compared at a glance. Behaviour must stay exactly the same.

HighGainBranch ends by summing three biquad sections run on the filtered, soft-clipped signal f. Section 6 is scaled by 2.1 and then by 1.593, section 5 by 1.017, and section 7 by 1.305. The comment above calls these a 9700 Hz high-pass and 400 Hz and 7500 Hz low-passes. Right now the section 7 term wraps onto a continuation line, which hides that the sum has three parallel parts. I want the whole return on one line. The operands, their order and the constants stay exactly as they are. I am keeping the separate 2.1 and 1.593 factors instead of folding them into one, because folding them could change floating-point rounding and mixes a formatting cleanup with a numeric change.

This is whitespace only, so the output has to be bit-identical. If the project has a formatter with a column limit, it may wrap the line again. That config probably needs a look, or the line needs an exemption. A test that feeds a fixed input through HighGainBranch and compares the output exactly before and after the edit would confirm nothing changed. No other code needs to change.